The test helpers and the CZio storage tests each hard-code their own 2048-byte block size and their own byte-vector typedef, so the same fact lives in several places and could drift from the book code's real block size. The ebzip-tool tests also skip silently when the ebzip program is missing, which hides coverage loss. I want the tests to take the block size from the book constants and share one byte-buffer type, to treat the ebzip tool as a required test dependency, and to follow the project's member naming style.

Right now the CZio test file defines its own `kBlock` as 2048 and its own `Bytes` typedef over `std::vector<unsigned char>`. The fixture helpers do the same: the Huffman and EBXA encoders keep a private `kBlock`, `storedEbzip` uses a literal 2048 for its slice size, and several helpers spell out `std::vector<unsigned char>` in their signatures. All of them describe the same 2048-byte block that the book code already defines. If that block size ever changes, the tests would keep building images and checking reads against a stale number and could pass or fail for the wrong reason.

The fix is to include the book constants header and use `kBlockSize` everywhere the tests mean one block: in `blockOf`, `blockCount`, `readNth`, `expectSameBlocks`, the per-test buffers, the expected `readBlock` results, and the slice arithmetic in the hostile-file test. For the byte type I'll use `lftest::Bytes` from the fixture namespace instead of a second local typedef. The helper signatures in the fixture sources switch to `Bytes` too, so callers and helpers agree on one name. I could have kept the local `kBlock` and set it from `kBlockSize`, but that keeps two names for one value, and the alias would have to be repeated in every file. Using the constant directly is simpler.

There is one type detail to watch. `kBlockSize` is probably not declared as `size_t`, so `std::min(kBlock, c.size - ...)` in the plain-file test would not deduce a single type once the name changes. I'll write `std::min<size_t>` there. The `int(kBlockSize)` casts in the assertions against `readBlock` stay as they are, since those compare with an `int` return. Expressions like `(n - 1) * kBlockSize` and `f.begin() + kBlockSize` should still do the right arithmetic, but I'll confirm they build without sign-conversion warnings.

The `ZioEbzipTool` fixture currently uses `SetUp` with `haveEbzipTool()` to call `GTEST_SKIP` when eb-utils is absent. A skipped test looks almost the same as a passing one in most runs, so a machine without ebzip loses the real ebzip-format checks without anyone noticing. I'll remove the skip and the `haveEbzipTool` helper and treat the tool as required. Without the tool, `make` should fail its `EXPECT_FALSE(path.empty())` check with "ebzip failed at level ..." and the test will then fail instead of skipping. Whatever sets up the test environment probably needs to install eb-utils, and that still needs a look. I'm keeping the separate `ZioEbzipLevels` and detection tests as they are.

While I'm in the fixture, I'll rename the `dirs_` member to `m_dirs` to match the `m_` prefix used elsewhere. The PDIC test fixture gets the same treatment (`m_path`, `m_dir`, `m_blocks`, `m_file`, `m_layout`, `m_reader`). These are only renames and change no behavior.

The tests themselves should mean exactly what they meant before: every block read returns `kBlockSize` bytes, short reads are zero-filled up to `kBlockSize`, the block after the last gives 0 and an all-zero buffer, and ebzip slices map to blocks by `(n - 1) * kBlockSize / sliceSize`. Since the value is still 2048, all existing expectations should hold. A clean build and a full run with the ebzip tool installed is the check that nothing changed by accident. A run without the tool should show the ebzip-tool tests failing rather than skipped.